The unit tests for configuration, overload holds, supplied-file installation, saving, pictures and the HTTP client have grown long and repetitive. Tables of cases carry trailing-comma layouts and repeated host literals, and many checks are split into runs of separate comparisons on one result. This makes the suite tiring to read and to extend. I want the same cases, with the same expected values, written more compactly, so each test reads as one idea per loop or check. No production behaviour should change, and no case should be dropped or weakened.

The suite now spells out every case in full. The quote-page table repeats the host literal of today's pages four times, and the tick table repeats it as a URL. The loopback table pairs each URL with a boolean, though the cases split cleanly into accepted and refused ones. The Retry-After table in overloadHolds runs to thirteen lines of pairs. The picture test walks one table of bytes and sizes, comparing both acceptance and decoded size per row. In many places two or four consecutive QCOMPAREs check fields of the same result.

I want each block to say what it checks in fewer lines, with every input and expected value unchanged. For the quote pages I bind the host to a local `today` and compare a tuple of quotePages, host, whether the error is empty, and whether it names the value, against the expected tuple. I build the tick URLs from `today` and compare interval and notice count as a pair. I split the loopback list into two loops over C strings, one asserting true and one false, each still naming the URL in the failure text. I could keep the tables and only drop the trailing commas, but that leaves the repetition in place. Tuples keep every field in one comparison, and Qt's test output probably still prints them readably. That needs a check before I rely on it.

The Retry-After cases become a single ';'-separated string of "value=seconds" entries. I split on ';' and take the value before the last '=' and the seconds after it. I must check the edges. " 5 =5" has to keep its spaces, so I must not trim. "=60" has to yield an empty value. The HTTP dates contain commas and colons but no '=' or ';', so using lastIndexOf is sound. "99999999999999" has to stay a value, not be parsed as the expected number. Each failure still reports the whole entry.

For pictures, the accepted PNG sizes become one loop that builds the PNG and checks the decoded size. The GIF and the at-cap file become a loop over pairs, and the refused inputs become a loop that expects refusal and a 0×0 decode. The prefixed and over-cap byte arrays need explicit QByteArray wrapping to sit in one initializer list. These become QVERIFYs, which lose the value printout that QCOMPARE gave. I accept that here because the conditions are short.

Elsewhere I fold follow-up checks together. The three installed files compare as one QList against the expected contents. Save results and their file contents go into one QVERIFY. A small `sorted` lambda replaces the sort-then-compare sequences for leftovers. The TLS refusal and the broken-exchange checks become single QVERIFY2 calls that keep their messages. The redirect test compares status and body as a pair. In the request-queue test, the request count of 6 is now checked after `client.clear()` together with pending 0. That holds only if clearing never touches the requests the inner client already recorded, so that needs a look. Building the client with `{.userAgent = "Tickora/9.8"}` needs C++20 designated initializers and an aggregate Limits. The positional `{timeoutMs}` form already in use suggests it is one, but I should confirm.

The tests themselves are the check. Every expected value must match the old tables exactly, the suite must still pass, and any single case I break on purpose must still fail with a message that points to it.